The fresh-install test that test-plays the game checks that the game has closed only by polling whether its window still exists. A window can disappear while the game process keeps running, so the test can pass even though the game has not ended. A game left running can also outlive a failed test and get in the way of later runs. The test should confirm that the game process itself ends, and no game process should outlast the test.

Right now, after posting WM_CLOSE to the game window, the test loops up to 300 times, sleeping 100 ms each time, while IsWindow(game) is true. It then expects the window to be gone. That only tells me the window was destroyed, not that the process exited. If an assertion fails earlier, for example the title-screen drawing check, nothing cleans up the game, and its process stays alive. I want a small RAII holder for the game process. It gets the pid from the window with GetWindowThreadProcessId and opens the process with PROCESS_TERMINATE and SYNCHRONIZE. It offers an Ended(ms) wait, and its destructor terminates the process if a zero-timeout wait still reports WAIT_TIMEOUT, then closes the handle.

I create this holder right after the ASSERT_TRUE(game) check, because the window handle is valid by then. Any later failure or early return still tears the game down. If OpenProcess fails, the handle is null: Ended then returns false and the destructor does nothing, so the test reports a failure instead of crashing. The close check becomes one wait of up to 30000 ms on the process handle. That matches the old polling budget but reports the condition I actually care about. What the test pins down is that a test play closes without a prompt and the process truly ends, before the editor is asked to exit.